Looking up an appearance type by category and id is slow. Every appearance instance asks the manager for its type, and the manager walks an ordered map of maps that holds tens of thousands of records. The lookup should be a direct constant-time access, and making sprite infos for a pattern should not pay for thread-safe one-time setup on every call after the first. Behaviour must not change. Each held type is returned as the same record. Missing ids and unknown categories still throw as they do now. A reload, or the placeholder outfit added after loading, must stay consistent.

Today appearanceType finds the category in m_Types, then the id in that category's std::map, and throws when either is missing. The unknown-category case already has a test expecting out_of_range, and a missing id gives invalid_argument. That is two log-time tree walks on a hot path. I plan to add a per-category flat index next to the maps: a fixed array of four vectors of const pointers, sized to the highest id plus one, with null in the gaps. appearanceType checks it first and falls back to the old map path, so every error keeps its exact exception type and message. I prefer this to swapping the maps for vectors because many other places iterate m_Types, and because the map's ordering gives the highest id directly from rbegin.

The pointers point into the map nodes. They must never outlive a change to those nodes. In loadAppearances I clear the index before m_Types is replaced and rebuild it afterwards. mapSpritesheets assigns outfit 0 as a placeholder after loading, so it also needs a rebuild. Any other writer to m_Types probably needs one too, and I should check for them. Categories past the array size, or ones with no types, are skipped and fall through to the map. An id of 65535 beyond the vector also falls through and still throws. Separately, spriteInfosOfPattern calls call_once every time. An acquire-loaded atomic flag, set with release after call_once, skips that once the slot is made.

The tests should pin down several things. Every type seen in forEachAppearanceType comes back as the same address, including the placeholder outfit 0. Every gap id up to two past the highest throws invalid_argument, and 65535 does too. Loading again without the edited objects makes them throw and brings back the original Ground flags, which proves the index is rebuilt.